The queue-growth measuring program cannot exercise the plug-in's new queue limit. Today it always runs with an unlimited queue, so there is no way to see by hand how the plug-in behaves with a bounded queue: how memory and reply rates look, and how many commands come back at once with only their code because the queue was full. I want to pass a limit on the command line (`--max-commands M`, matching `[Queue] MaxCommands=M` in the settings file). The final report should say how many answers were refusals, so overload behaviour can be measured rather than guessed.

Right now the program writes a fresh settings file with `mox::test::WritePluginSettings`, loads the plug-in, and posts code-2 commands for the requested time. `CountReply` only increments `gAnswered` and ignores every argument. The summary prints posted and answered rates, the number still queued, and the memory growth. Nothing lets me run with a bounded queue. Even if I could, a refused command and a normally answered one would be counted as the same thing.

To set the limit, I'll add a `max_commands` field to `Options`, parse `--max-commands`, and extend both the header comment and the usage text. The plug-in reads the limit from `MaxCommands` in a `[Queue]` section. The settings code deliberately never writes that key, so `PluginSettings` has no field for it. I could add one to the shared writer, but that would blur the rule that only a file which asks for the limit contains it. The load test for the limit simply reads the written file back with `ReadFile` and appends `[Queue]\r\nMaxCommands=...\r\n` with `WriteFile`. I'll do the same, keeping the CRLF style. I'll keep the settings path in a local variable so it is built only once. The append has to happen before `dlopen` and Init, since `InitSettings` reads the file at construction. I'll only append when the value is above zero. A zero, a negative number, or anything `atol` can't parse leaves the file without the key, and the queue stays unlimited. The reader clamps negatives to zero anyway, but not writing the key keeps the file honest.

To tell refusals apart, I can use what the dispatch's `AnswerRefused` sends: a single byte holding the command code, and only for known codes. So in `CountReply` I'll use the length argument and count replies of length 1 in a separate atomic, `gRefused`, alongside `gAnswered`. The count stays relaxed like the existing one, because it is only read after finalize and `dlclose`. This assumes a genuine code-2 reply is never exactly one byte long. With the default text "ABC" that is probably true, but it is worth a quick check of what a normal code-2 reply looks like. The load test expects every cheap command, refused or answered as usual, to produce the same `kCheapReply`, which shows that some real replies are just the code alone.

The answered line in the summary will add how many of those answers were "with the code alone". That way the answered rate under overload is not mistaken for work the database actually did. The "queued at the end" figure should then stay at or below the limit, which is a useful sanity check when reading the output. The warning about a slow finalize with a large queue keeps its existing threshold. With a small limit it simply won't trigger.

One thing I should not assume is how the plug-in logs the full and room-again transitions. The program doesn't read the log, and it doesn't need to. Its numbers are enough to see whether refusals happen and how many.

This is a measuring program, not a test, so nothing here is asserted automatically. The behaviour it reports is pinned down by the load test: with a limit of 1000 and a slow command holding the worker, 4000 of 5000 posts are answered before posting returns, nothing is lost or duplicated, and a file without the key never gains one. A manual run with and without `--max-commands` should show the refused count at zero without a limit and large when a small limit meets unlimited rate.